The player name field on Windows can end up holding text its rule never allowed. Characters that another program sends as WM_UNICHAR, and undo via Alt+Backspace, are not checked when they happen. When the text is read back, any change that went unnoticed is accepted as shown, line breaks and over-long text included. A limited change of the same length can also leave the edit showing something other than what the field holds. Every way text reaches the field should go through the same rule, so that the saved bytes always match what the rule lets in.

Today NameEditProc runs the default procedure for any message that MayChangeText lists, then compares the window text with field.rule.Accepted(). If they differ, it asks Limit for a verdict. On a refusal it puts back the accepted text and the old selection. On success it calls Accept with the limited text and rewrites the edit only when the limited text's size differs from what is shown. The EditAdapter::Text path is looser. If the shown text differs from Accepted(), it calls Accept(shown, true) directly, with no rule at all.

Several gaps come out of this. MayChangeText does not list WM_UNICHAR, so characters another program sends slip past. It does not list WM_SYSKEYDOWN either, and Alt+Backspace undoes in an edit. Anything that gets past the subclass is later taken verbatim by Text(), including line breaks that a single-line edit keeps when text is set or put in from outside. The size check is also wrong. If Limit changes characters without changing the length, the field takes the limited text while the edit keeps showing the unlimited one, and the two silently disagree.

The fix I want is one path that both places use. It reads the shown text and the caret, has the field take whatever the rule makes of it, and rewrites the edit whenever the content, not the length, differs from what was taken. On refusal it puts back the accepted text with a given selection. NameEditProc passes the selection it captured before the message. Text() passes the current selection, since no earlier state is known there. I could add more cases to MayChangeText and leave Text() as it is, but that keeps a back door open for any message I haven't thought of. It is better for Text() to hold the text to the rule too.

The deciding step belongs in NameField, not in the Windows file, because the Qt NameEdit needs the same behaviour. I will replace Accept with a Take(shown, cursor). When shown equals accepted_, Take returns it unchanged and does not set edited_, so merely showing the loaded text never drops the original bytes. Otherwise it calls Limit and, on success, stores the result and marks the field edited. Limit stays const for an edit that asks before it changes. Removing Accept means every caller has to move over. The Qt side gets its own Hold around Take, and I still need to check for any other uses of Accept in the project.

Edge cases. The equal-text early return has to stay free of side effects, or loading and then reading Text() would replace loaded bytes with re-encoded ones. SetFieldText sets field.setting, which presumably keeps the WM_SETTEXT it sends from being held again. After a successful limit the caret goes to taken->cursor. After a refusal, in the Text() path, start and end are simply the current selection, which is a reasonable place to leave it. Text containing line breaks set by another program should come out with the breaks removed by the rule, not stored.

Tests should pin the following down. Take on the accepted text leaves Bytes() equal to the loaded bytes. Take on a refused text returns nullopt and leaves Accepted() unchanged. Take on an over-long or multi-line text stores the limited form and marks the field edited. On Windows, a WM_UNICHAR with a refused character, an Alt+Backspace undo back to refused text, and a WM_SETTEXT with line breaks should each leave the edit and Text() agreeing with the rule. A same-length limited change should leave the edit showing exactly what the field holds.